The soak director source and the files around it no longer match the project's formatter settings. Chained if/else statements are written with each branch on the same line as its condition. The switch in the flight-key chooser puts each case body on its own lines, where short cases are normally kept on one line. The tally comments and a few long calls are wrapped or aligned differently from what the formatter produces. I want these files to come out unchanged when the formatter runs, so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

In SoakDirector::Next, when no plan is queued, the code picks what to do from the current screen with an if/else-if chain. Each branch is on one line: the menu plans a menu action, the game takes FlightKeys, name entry plans typing, and the high-score screen plans the table. Notice has the same layout for the round outcome counters: wins when RoundFinished, crashes when Health is at or below zero, and givenUp otherwise. PlanMenu has a one-line if/else that chooses Escape or Down depending on the current choice. The formatter we use will not keep a statement on the same line as an if or else when there is an else chain. For short case labels, though, it wants the body on the label line. FlightKeys currently does the opposite and spreads each case over several lines.

The fix is to run the formatter over these files and keep its output. I won't hand-edit toward a different style. The point is that a formatter run leaves the files alone, and any layout it would not reproduce just fails the check again. So each if/else branch moves to its own indented line. The FlightMode cases collapse to single lines, and the kRandom case keeps both of its statements, PlanRandomFlight(60) and the empty return, on one line. The trailing return {} after the switch stays.

The same formatter pass reaches the other files too. In the main loop, the name-entry, high-score and none cases each collapse to one line. The mute check around the sound setup gets its RunStep call moved under the if. The SoakTally field comments are realigned. The printf in PrintTally and some DrawImage calls are rewrapped to fit the column limit.

None of this changes meaning. Each condition, counter, key, range and comment stays the same, and the one-line kRandom case still runs both statements in order. The test is that the project builds, the soak run produces the same tally as before for the same seed, and a formatter check on these files reports no differences.